The comment on wait_for_input_ms says the wait is capped at INPUT_STOP_CHECK_MS, which suggests the function clamps the timeout itself. Callers may then pass long timeouts and expect Ctrl-C to still be noticed in time. The comment should state accurately who keeps waits short.

The declaration comment for wait_for_input_ms says it waits "at most timeout_ms (at most INPUT_STOP_CHECK_MS …)". That reads as if the function clamps the timeout to INPUT_STOP_CHECK_MS. I still need to confirm this against the implementation, but the wording I'm about to write assumes the clamp is not there. A caller who trusts the current wording could pass a large timeout_ms and miss a Ctrl-C for the whole wait. The function only looks at quit_requested before waiting and after input arrives, not during the wait.

Clamping inside the function is one option. However, it would quietly change behaviour for any caller that relies on the full timeout, so I'm keeping this a documentation fix. The comment will state the contract plainly: the caller keeps timeout_ms at or below INPUT_STOP_CHECK_MS and calls again whenever INPUT_TIMEOUT comes back. Next I should check the existing callers (probably the blocking wait-for-input helper declared just below) to make sure they really loop this way and never pass a longer timeout.